Batch resize writes each item to a JPEG. When a source picture has transparent areas, whatever the canvas held for the previous item shows through those areas, so one file gets another file's pixels. Transparent regions should come out white in every output, with nothing carried over from earlier items.

Right now resizeTask checks the target size (both sides positive, area within canvasPixelLimit), calls decodeStretched for the path and target, and uses the result directly. It then writes under settings->folder as name plus ".jpg". If that decoded picture has an alpha channel, its clear pixels are drawn as they are onto the canvas. The canvas still holds the previous item's image, and JPEG has no alpha, so the old image shows up in the new file. I want to flatten the picture onto white before anything else sees it. I'll add a small helper: return the picture unchanged if it is null or has no alpha channel, otherwise fill an RGB32 image of the same size with white and draw the picture onto it with QPainter. That needs the QPainter include.

I could clear the canvas between items instead, but that depends on canvas code I haven't checked. Flattening here makes each item's output depend only on its own source. If allocating the flat image fails, I return a null image, which becomes the same null picture an unusable size already produces. Whatever handles that downstream still needs a look. A test should resize an opaque image and then a half-transparent one, and check that the second JPEG's clear region is white, not pixels from the first.